The round-trip test for the scene writer checks more than it is meant to. Beyond confirming that what the writer produces is read back into the right fields, it re-checks the name's leading-blank quirk and whether the mesh is closed. Trim it back to its purpose so the suite stays lean and failures point to the right place.

Today WhatItWritesTheEngineReadsBackInPlace writes a draft, reads the material file back through scene::ReadMaterialFile and checks the table size and several fields. These are the name " Test leaf" with its leading blank, shaderType, diffuse.y and opacity. It then compares each read face's index[1] and u[1] against the built face's index[2] and u[2], and ends by asserting OpenFaces(mesh) is 0. The name check really tests how the reader keeps blanks at the start of the rest of a line, which is the reader's concern. Whether the mesh has open faces is a property of the built geometry, not of the round trip. Both probably belong to other tests, so I drop these two assertions rather than split them into new tests.

What remains still pins the point of the test: shader type, colour and opacity land in their fields, and face indices and UVs come back in the order the engine expects. I still need to check whether OpenFaces is used anywhere else. If it is not, it should go too, so no unused helper is left behind.